The key codes for Delete, Backspace, Tab and Enter are written out as bare numbers in more than one place. The search helper (claLocadoura) keeps its own private copies of 46, 8, 9 and 13, and the key hook in the combo list code repeats the same literals when it turns Qt keys into codes. The two places must agree, and today nothing makes sure they do. I want one shared definition of these key codes that both sides use, with no change in how typing in the combo boxes behaves.

At present claLocadoura defines KeyDelete, KeyBackspace, KeyTab and KeyEnter in an anonymous namespace. It uses them in TextAfterKey, moCombo_KeyDown and moCombo_KeyPress to choose between deleting forward, deleting backward, letting Enter and Tab through, and choosing CB_FINDSTRINGEXACT or CB_FINDSTRING. KeyHook::eventFilter produces those same codes from Qt::Key_Delete, Key_Backspace, Key_Tab and Key_Return/Key_Enter, but it writes them as the literals 46, 8, 9 and 13. The handlers only work because the producer and the consumer happen to use the same numbers. If one side is edited alone, Delete or Backspace stops matching without any warning.

I will move the four values into a small shared header under a keycode namespace and have both files include it. claLocadoura drops its anonymous namespace and compares against keycode::Delete and the others. KeyHook assigns from the same names. A header is better than a public static on claLocadoura, because the hook should not depend on the search helper just to get four numbers. I keep the type compatible with qint16, since both sides pass codes through qint16 references and compare against zero to mean the key was consumed.

The values stay exactly the same, so behaviour should not change. The frmQuelmar Enter handling probably uses the same codes and still needs a look to see whether it should switch to the shared names too. A test should pin down the existing behaviour. Delete with no selection removes the next character. Backspace removes the previous one and searches for an exact match. Enter and Tab are left untouched. A key that leads to a match is consumed by setting it to 0.